Adding members to a structure rebalances the member tree on every insert. That is wasted work for the small records that make up most structures. I want small structures to be cheaper to build. Lookup, name-ordered iteration and copying must stay correct at every size, including around the point where a structure stops counting as small, and whatever order the members arrive in. Tests should prove this across that boundary.

Today `InsertMember` links the new node under its parent, bumps `body->count` and always calls `RebalanceAfterInsert`. I plan to skip balancing while the count is at or below a small threshold, so small structures stay a plain search tree. On the insert that crosses the threshold, I rebuild the whole tree perfectly balanced, then go back to incremental rebalancing for every later insert. I can't just start calling `RebalanceAfterInsert` from that point, because while nothing was balanced no node's stored balance was kept up to date. Ascending or descending inserts leave a one-sided chain, so the rebuild has to walk every node in order, rebuild parent links, and set each node's balance from the real subtree heights.

The risk sits at the transition and just past it, and in degenerate insertion orders. So the test runs every size from 0 to 40 in ascending, descending and shuffled order. For each case it checks that asking again for an existing member finds it rather than adding one, and that `Size` matches. It checks that `MemberNames` comes back in name order, and that names sorting just before the first key ("k099") and between keys ("k1000") are absent. A copy inserts in name order, which is the one-sided case. Adding "k0" to the copy afterwards exercises one more insert after the copy's own inserts. Every original member must still be found in the copy.